When a free name is claimed by renaming over a placeholder file on an NFS mount, the placeholder is not held by a lock, so the rename step runs without protection. The placeholder should be lockable on NFS too, so the step stays held there.

RenameOverPlaceholder creates the placeholder with openat using O_CREAT | O_EXCL | O_NOFOLLOW, stats it, builds a key from st_dev and st_ino, and hands the descriptor to PlaceLock::Hold. The descriptor is opened O_WRONLY. The existing comment admits that without a descriptor to hold it through, the step goes on unheld. On NFS a shared lock wants the file open for reading, so a write-only descriptor probably leaves Hold unable to take the lock. The rename then proceeds without it, and that degradation is silent.

The smallest fix is to open the placeholder O_RDWR instead. That keeps the same exclusive creation, mode 0600 and error mapping (EEXIST to Taken, anything else to Failed), and it leaves the Hold call untouched. I prefer this to reopening the file or changing the lock kind inside PlaceLock, which would touch more code. I'll extend the comment so the reason for read access stays visible.

PlaceLock::Hold still needs a look to confirm it takes a shared lock on this descriptor. A test should check that after placeholder creation the lock is actually held, ideally on an NFS-like mount. It should also check that an existing candidate still yields Taken.